The MIDI benchmark's side-by-side comparison only ever runs the pallorwind-win bridge binary that was baked in when the benchmark was built. To compare a different build, such as an older release or a branch built elsewhere, I have to rebuild the benchmark against it, which is slow and makes A/B runs awkward. I want a `--bridge PATH` command-line option that picks which pallorwind-win binary the comparison runs. Without the option, it should keep using the built-in binary. The usage text and the header notes should describe the option, and the header should state the correct default for the number of rounds.

Right now `main` parses its flags into `quick`, `sideBySideOnly`, `runTime` and the `side` options. After the JACK server is up, it fills in `side.jackServer`, `side.bridgeBinary` and `side.plainBinary`, and `side.bridgeBinary` is always set to `PALLORWIND_WIN_BINARY`. Nothing at run time can change it, so comparing another build means recompiling. The fix is one more flag. I can't write the path straight into `side.bridgeBinary` while parsing, because the later assignment would overwrite it. I could move that assignment up into the parsing code, but then the `side` binaries would be set in two separate places. Instead I'll use a local `std::string bridgeBinary` that defaults to `PALLORWIND_WIN_BINARY`, let `--bridge` replace it, and have the existing block assign it. All the `side` binary setup stays in one place, and the default behaviour is unchanged.

The new branch uses the same `i + 1 < argc` guard as `--rounds` and `--seconds`. So a trailing `--bridge` with no path falls through to the usage message and exits with 2, matching how the other flags behave. I won't check that the path exists. A bad path will probably fail when the comparison tries to launch the bridge, and how clearly that failure is reported still needs a look in the side-by-side code. `side.plainBinary` stays the built-in plain bridge, because the comparison only needs the one variable.

The usage string and the header comment both need the new flag. While editing the header, I'll also fix the documented `--rounds` default to 4. I should confirm that value against the default in `SideBySideOptions` before relying on it. A test, or at least a manual check, should cover three cases. With no flag, the comparison runs `PALLORWIND_WIN_BINARY`. With `--bridge` and a path, it runs that path. With a bare `--bridge` at the end of the arguments, it prints usage and returns 2.